Schools and parents need to set options once for every account on a computer, and some of those settings must not be changeable by the child. Today the program reads only the user's own settings store, plus whatever Qt happens to pull in from a system location on Linux. It reads nothing machine-wide on Windows, and it has no way to say "this value only counts if the administrator set it". The program should read a read-only machine-wide store beside the user's. For ordinary options the user's value should win and the machine value should fill gaps. Options like whether exiting is allowed should come from the machine store alone.

At the moment `GetSetting` opens one `QSettings` through `open`, enters the section, looks up the key under the spelling the store already uses, and returns it or the fallback. On Windows that is a registry path under HKEY_CURRENT_USER, so the HKEY_LOCAL_MACHINE branch is never consulted. On Linux it is a native user-scope `QSettings` with Qt's fallbacks left on. That probably means Qt quietly merges in its own system-scope and organisation files from a location I do not choose, and the child keys that `storedSpelling` enumerates may include keys that are not the user's. There is also no function that reads only the machine-wide value. A setting such as AllowExit would be useless if the child could override it from their own file.

I want the lookup order to be explicit. I turn fallbacks off on the user store in `open`, so that store contains only what the user wrote. Because `SaveSetting` also goes through `open`, writes and spelling lookups then see only user keys too. I put the machine-wide stores into a separate function that returns them most important first. On Windows that is the same branch under HKEY_LOCAL_MACHINE, built from a shared branch string so the two roots cannot drift apart. On Linux it is one INI file, "<app>/<app>.conf", in each folder of XDG_CONFIG_DIRS. If the variable is empty I use /etc/xdg. I could keep relying on Qt's fallback chain instead, but that gives no system-only read. I am also not confident it walks every XDG_CONFIG_DIRS entry in order, and it mixes scopes in a way I cannot reason about.

A small lookup helper does the group, spelling and `contains` dance and returns an optional. With that, an empty string stored on purpose is still a value rather than a miss. `GetSetting` tries the user store first and then the system stores; `GetSystemSetting` tries only the system stores. Both fall back to the caller's default. I open the stores fresh on each call, as the current code does, so edits by an administrator show up without a restart.

Edge cases. Entries in XDG_CONFIG_DIRS are split on ':' with empty parts skipped. Relative entries are invalid by the specification and would resolve against the working directory, so I skip them using `QDir::isAbsolutePath`. The first folder that has the key wins, which follows the specification's precedence. I never write to the system stores. Fallbacks are off on them too, so one machine file does not drag in another.

Elsewhere, the header comment needs to describe the machine-wide store and both functions. The options module can add a system-only reader and an exit check built on `GetSystemSetting`. The test home fixture must point XDG_CONFIG_DIRS at a temporary "system" folder and restore it afterwards, so no run reads the real /etc/xdg. It also needs a helper that writes a value into that folder's "Pinsola/Pinsola.conf".

Tests should pin down four things. A value only in the system file reaches `GetSetting`. A user value overrides it. `GetSystemSetting` ignores the user value and returns the fallback when the system file lacks the key. Key case still does not matter in the system file. It would also be worth checking that a relative folder in XDG_CONFIG_DIRS is not read, and that the earlier of two system folders wins.